In the contacts grid of a party's window, pressing Enter on a selected contact does not open that contact's page. Keyboard users expect Enter on the grid to open the highlighted contact, the same as Edit does, rather than move focus to the next field.

Right now the test drives the contacts tab through `editContact()`, so only the Edit path is pinned. Pressing Return on `contactGrid()` probably falls through to the dialog or window default handling, which advances focus or triggers a default button instead of opening the contact. I want Return on the grid, with a current row, to route to the same open-contact action as Edit. That way double-click, Edit and Enter all share one code path rather than each having its own. The key handling probably belongs in an event filter or key handler on the grid or its view, which still needs a look. The edge case is an empty grid, where Enter should open nothing.

For the test, I replace the direct `editContact()` call with real keyboard input. I focus `contactGrid()` and send `QTest::keyClick` with `Qt::Key_Return`, which needs the `QTest` include. The assertions that follow stay as they are: a contact window opens and shows Ann, and her saved edit appears in the grid. That checks that Enter opens her and does not just move to another widget. It runs for both sides through the typed test.